When the program is run as a library rather than from the command line, the caller has no way to learn which files a run produced. Those include the log, reports, summary record, hydrograph and storm side files, pointer files and run counter. Callers need that list in the run's result so they can find and collect the outputs without guessing names or scanning the work directory.

RunContext carries the store, routing tables, input reader and a runStarted hook, but nothing that hears about results as data. Each writer opens its own file: the log and report files in Program, the summary record and automatic files, printed hydrographs, the derived and temporary storm files, pointer files and the run counter. Once a file is open, nothing records it. I add an optional RunRecorder pointer to the context. It stays null for plain command-line runs, so their behaviour does not change. A small fileWritten(path) forwards to it when set.

I prefer a single funnel on the context over having each writer test the recorder itself. That way every call site is one line, and null handling lives in one place. Each writer reports only after a successful open or write, so failed files never appear. The same path can be reported twice, for example SUMMARY.sbo when a later START reopens it, so the library's collector keeps only the first report of each path. A test should run a small study and check that the file list matches what was created, with no duplicates and no entries for files that failed.